The JPEG quality used for saved pages is defined separately in two places: the single-board saver and the per-school PDF book. Both use 90 today, but they could drift apart silently. There should be one shared value, so a board page always comes out the same whether saved alone or inside a PDF.

Right now this file keeps its own anonymous-namespace kPageJpegQuality set to 90, with a comment saying it matches a one-page PDF. The board-saving file declares its own copy of the same constant. It uses that copy for the PDF path in savePdf and for the plain JPEG path in saveBoardPage. The two agree only because someone typed 90 twice. I'll add a single inline constexpr kBoardJpegQuality next to OutputFormat in the output-format header. Then I'll drop both local constants and point generateSchool's book page encoding, savePdf and saveBoardPage at the shared value.

Passing quality as a parameter is an option, but it would spread a detail callers don't care about. A header constant keeps the existing call shapes, and the value stays 90, so output bytes shouldn't change. I should check that this file includes that header, probably through saveBoardPage's declaration. I should also search for any other encodeJpeg caller with a literal quality. A test could pin the shared value and compare a school-book page with a lone PDF page's JPEG.